Installing the font hooks always overwrites the screen layer's font steps, so a test that puts in its own font steps loses them. Also, when a caller has already put its own graphics steps in place, the font and on-screen log hooks never get installed at all. Font steps that are already in place should be kept, and the font and on-screen log hooks should be installed even when the graphics steps come from the caller.

Right now InstallFontHooks assigns all five font steps on ScreenHooks unconditionally: startFontSystem, endFontSystem, recreateAllFonts, rememberDefaultFont and recreateDefaultFont. Any steps a test set beforehand are replaced. InstallGraphicsHooks checks LibraryHooks.initializeGraphics first and returns early if it is set, so a caller with its own graphics steps never reaches InstallFontHooks. That caller ends up without the on-screen log hooks too. I'll move the InstallFontHooks call ahead of that early return, so the font and log parts are always set up and only the library graphics steps respect the caller's choice.

Inside InstallFontHooks, I'll move the five assignments into a separate helper. I'll call it only when all five steps are empty. I'm choosing all-or-nothing on purpose instead of filling in just the missing ones. Pairing a test's start step with the real end step, or the reverse, would mix two font systems and leave fonts behind. So if even one step is set, every step stays as it is, including the empty ones. The on-screen log hooks are still filled in every time. I'll also update the header comment to say that existing screen steps are kept. Tests should check three things. With nothing set, all five steps get installed. With one step set, only that step is present afterwards. With initializeGraphics set, InstallGraphicsHooks still installs the log hooks.